Each backup adds at least one new piece to a store's index folder, and every job reads all of them at load. On a store that has seen many backups, the index keeps growing in file count and load time, and nothing ever reduces it. After a successful backup, once the piece count passes a modest threshold, the index should be folded into a single piece. A stop or power cut at any point must not change which entries the store reads. A damaged piece must still be reported, and pieces written by another job must never be lost.

Today StoreIndex::Load reads every piece in the index folder and applies its changes in turn. A removal simply erases the key from entries_. A piece that fails to parse only sets damage_ if damage_ is empty, then is skipped. AppendPending writes the pending changes under a partial name, flushes, renames the file to the next free piece number, and only then applies the changes in memory. Nothing tracks which pieces were read or written, so nothing can safely remove them. Nothing reduces their number either.

I want a compaction step that writes the current entries as one new piece and then removes the older ones. The piece-writing half of AppendPending is what I need, so I am moving it into WritePiece, which passes the new piece's name back through its name argument. Because it takes nextPiece_, the merged piece numbers after everything it replaces, so Load probably applies it last. I could rewrite one piece in place or delete first and write after, but both leave a window where a power cut loses entries. Writing first and removing afterwards means every intermediate state holds the merged piece plus some subset of the old ones.

That subset is the tricky part. File removals can reach the disk in any order after a power cut. If an old piece that added an entry survives, and a later piece that removed the entry is gone, the entry comes back. So the merged piece must carry those removals too. I am adding a removed_ map of key to stored path. Apply records a key there only when the erase actually dropped something, and clears it when the key is added again. Compaction writes all live entries plus one removal per removed_ key. Since the merged piece comes last, it wins over any survivor.

For bookkeeping, Load and AppendPending append names to pieces_, and damaged pieces go into damagedPieces_. Before compacting, I list the folder and bail out quietly if any piece-numbered file there is unknown to this index. That means another writer added a piece since Load, and folding it away would drop its changes. The comparison is case-insensitive, via Lowercase. Damaged pieces count as known but are never removed, so the damage is still reported on the next load. I also skip compaction while pending_ is non-empty, and when pieces_.size() is at or below maxPieces. If a removal fails partway, pieces_ becomes the merged piece with the unremoved old ones ahead of it, oldest first. Reading that gives the same entries, and a later call can finish the job.

The header gains CompactIfLarge with a default taken from kCompactAbovePieces, plus PieceCount for tests. CopyPassBackup calls it after ApplyFolderInfo, and only when job.stop is zero. It ignores the result, because a failed compaction still leaves a readable index.

Tests should pin these cases down. More than the threshold of pieces ends as exactly one piece that loads to the same entries. An entry removed in a later piece stays gone when an old adding piece is put back beside the merged one. An entry removed and then re-added is not written as a removal. An unknown piece in the folder means nothing is touched. A damaged piece survives and damage_ still points at it. Pending changes block compaction. A forced failure on the second removal leaves a count equal to the merged piece plus the remaining old ones, with unchanged entries.